Start-up failures in the main game file, such as SDL failing to init, the 800x600 video mode failing, the stage bitmap failing to load or convert, or no animations being found, are reported by a private helper. It writes the message to the trace, flushes it and calls std::exit(1) directly. Every fatal error in the game should go through the project's one shared stopping path. Then the report and the way the game ends stay the same everywhere, and tests can check the stop without the test process being killed. The messages and their wording should not change.

Right now this file defines its own `fatal` in the anonymous namespace. It writes the message and a newline to `seams::trace()`, flushes the trace, and then calls `std::exit(1)`. Five spots use it. `sdlInit` calls it when `SDL_Init` fails and when `media::openScreen` gives back no surface. `loadBackground` calls it when the stage bitmap cannot be loaded or cannot be converted to display format. `startUp` calls it when `session.anims.animList` is empty after `loadAll`. Each message is built from a fixed prefix plus `SDL_GetError()` or the character folder path.

The trouble is that ending the process is coded here by hand. It can't be redirected, and it probably differs from how other parts of the game stop. A test that drives `startUp` against an empty character folder would take the whole test binary down with it. The project has a shared `fatal` facility in `base/fatal.h` with a `stop` entry point. Routing through it gives one place that decides how to report and how to end. I need to check what `fatal::stop` does about flushing and the exit status before I lean on it. I expect it to match what the local helper did.

I could simply delete the local helper and call `fatal::stop` at each of the five sites. But every message here is meant to sit on a line of its own, and adding `"\n"` at each call is easy to forget. So I keep a small local wrapper, `cannotStart`, marked `[[noreturn]]`. It appends the newline and hands the message on. The old name `fatal` would also clash with the namespace now that the header is included, which is one more reason for a new name. The call sites keep their exact text. A few of them wrap onto a second line only because the new name is longer.

The edge cases are mostly about control flow. `cannotStart` must really not return. In `loadBackground`, a return would lead on to `media::replaceWithDisplayFormat(nullptr)` or to blitting a null `back`. In `startUp`, it would go on to load moves with no animations. So the `[[noreturn]]` on the wrapper has to be backed by `fatal::stop` being `[[noreturn]]` too. The audio failure is not fatal and stays a trace warning. The SDL init check still runs before `std::atexit(SDL_Quit)` is registered, just as now.

A test should force one of these paths and confirm a few things. The trace gets the exact message followed by one newline. Control does not come back to the caller. The process ends the way `fatal::stop` promises. With the shared path, the test can probably intercept the stop instead of forking, and empty animations is the easiest case to set up.